Voice chat does not work in-game: what other players say over voice is never played, and push-to-talk does nothing. Incoming voice should play through the speaking entity. It should follow who is bound to which voice channel, who carries a radio, and whether the local player is dead. This lets players actually talk to each other during a match.

Today `process_voice_data` is a stub, so nothing is played. The voice decoders will run on their own threads. They cannot safely walk `voice_channels` or read entity and player flags directly. Instead they will read a shared routes snapshot that the game thread republishes under the game lock whenever one of its inputs changes. The snapshot holds the speakers per channel, each speaker's `has_radio`, and the user's own radio and dead state. In this event handler that means republishing in four places. In `spawn_entity`, only when a channel is bound. In `remove_entity`, always, since the removed entity may have held a channel; the rebuild also skips any speaker that is expired, destroyed or has no `vc_compression`. When `death_sequence` sets `player.dead`, and again when it clears it.

I prefer explicit publish calls at each change site over the decoders polling game state, because polling would be racy. The risk is a missed site. The radio events and `enter()` (which clears bindings) publish too. A test should check that after a spawn with a channel, a removal, and a death/revive, the routes reflect the current bindings and dead flag.